The expense-entry and receipt-entry GUI tests each carry their own near-identical scaffolding for driving the journal page: setting up a scratch book, opening the main window, finding grid columns, typing into the detail grid's in-place editor, and tearing everything down. The copies have already drifted apart in small ways, so a fix to one does not reach the other. I want one shared way for these tests to drive the journal page, so that both suites behave the same and keep testing exactly what they test today.

Today TestExpenseEntry owns a TestEnv, a TDatMod, a TMainForm and a book folder path. Its init builds a fresh environment, fixes program formats, resets program values, silences the first-use note, writes the data place into RegIni, creates a book from the template and registers it. start() wires table events, disables the holiday check, shows a 1200×800 main window and returns the TFrameDeru for pgDeru. stop() closes the window and drops the data module, and cleanup releases everything. The helpers clickCell, gridColumn and typeInto push input through the monthly table and the detail grid the way a user would.

TestReceiptEntry has its own copy of much of this, and the copies disagree. Its start() also activates the window and waits for it with QTest::qWaitForWindowActive, while the expense one does not. Its gridColumn skips hidden columns; the expense one returns the first match by field name even when that column is invisible. Its typeInto takes the editor from QApplication::focusWidget() and waits until the editor closes or moves to another column, whereas the expense typeInto calls postEditor first, uses grid->inplaceEditor() and waits only when the key is Return. The receipt test also has typeText, typeHeader and newLine, which the expense test lacks. The real problem is duplication that has already diverged.

I plan to move all of this into one plain class, JournalPageDriver, and have both tests inherit it next to QObject. QObject has to stay the first base so moc keeps working, and the driver must not be a QObject itself. init becomes makeBook() and cleanup becomes dropWorld(). A shared base feels better than free functions, because the helpers share state such as env, dm, window and the folder, and a member-bearing base keeps the test bodies unchanged in how they call start(), stop(), clickCell() and typeInto().

The delicate part is deciding which version of each diverging helper wins. For gridColumn the visible-only rule is probably right for both suites, but I need to confirm that no expense field exists only as a hidden column. For typeInto, the expense flow depends on postEditor() leaving the editor that Tab opened on the next cell, and the receipt flow depends on the editor moving along after Tab. The merged helper needs to handle both cases without breaking either test, so I will check every call site in both bodies. Waiting for window activation is worth keeping in start(), but on some platforms activation can be slow or fail, so I must keep the nullptr return path that callers already check. The expense start() creates dm lazily so it can restart after stop(). The merged version must keep that, or the restart half of typeSaveRestartAndLock breaks.

The remaining expense test body still refers to window, folder and the helpers by name, so the driver has to provide those names or the body needs adjusting. That still needs a look once the driver is written. QVERIFY inside a void helper only returns from the helper, so where a helper failure matters, callers may need to check whether the test has already failed before going on. The new header also has to be added to the test build wherever these test sources are listed.

No new test is needed. The proof is that both suites still run their existing scenarios unchanged against the shared driver: typing, saving, restarting and locking in the expense test, and the header, two lines and the bill in the receipt test. Any behavioural drift introduced by merging the helpers should show up there.